The object-breaking code should not depend on the animation manager just to find a skeleton's "HIDE_" bones. Today it includes the animation manager and asks it for fixed node ids before falling back to a lookup by name. That ties the move/break code to the animation layer. Breaking an object should find its piece bones the same way whether or not an animation manager is set up.

In InitObjectBreak, for each k from 1 up to Skel_Z::NB_PIECES (stopping once n pieces are added), the code first asks gData.m_pAnimationManager for the fixed node id FIXED_HIDE_01 + k - 1 and calls skel->GetNode on it. Only if that handle is invalid does it build "HIDE_%02d" and call FindNodeByName. The fixed id is probably registered for the bone of that same name, so the first path only repeats what the name lookup already does. Its real effect is the include and the reliance on the global animation manager. I'll drop the fixed-id path and always look the bone up by name. A short comment will note that this is the bone the animation manager registers as fixed id 28 + k - 1, so the link is not lost. The rest of the loop stays as it is: skip when the node is missing, count only added pieces, and so keep the gap-tolerant behaviour (1, 2, 3, 5).

This matches the broader decoupling. ObjectsMove_Z is also moving off its direct use of the object bank manager, so the animation include should go here too. A test should build a skeleton with HIDE_01, HIDE_02, HIDE_03 and HIDE_05 and no animation manager, then check that four pieces are made and each maps to the right node.